Opening an EPUB today is all-or-nothing. If the book lacks META-INF/container.xml, points at a package file that is not there, has a spine entry the manifest does not list, has an empty href, or has one chapter that cannot be read, the whole book is refused and the user gets nothing. Many real-world EPUBs are slightly broken in exactly these ways. The wanted outcome is that such books still open and show whatever text can be recovered. A book is refused only when no chapter at all can be read, or when the read budget runs out.

Right now readEpub opens the file with QuaZip and demands a strict chain. It reads container.xml and takes the rootfile it names. It reads that OPF and asks spinePaths for the chapter list, then reads every chapter in turn. Any missing link returns std::nullopt. That includes no container, no rootfile, an unreadable OPF, an XML error or an empty spine, an idref with no manifest item, an empty href after stripping the fragment, or a single chapter that fails to read. Good chapters are thrown away because of one bad one.

The fix is to degrade step by step rather than fail. I find the package document in a separate helper that tries, in order: the rootfile from container.xml, but only if the archive really holds it; then the first entry ending in .opf; then any .xml entry whose root element is package in the OPF namespace. spinePaths stops returning an optional. It drops idrefs the manifest lacks and empty hrefs and keeps the rest, so a package that cannot be read just gives an empty list. If the list comes out empty, I fall back to every entry whose name looks like a chapter (.xhtml, .html, .htm), in the order the archive stores them. Archive order is a guess, but it beats refusing the book.

Archive access moves behind BookArchive, with open, read, find and names, in place of direct QuaZip and readZipEntry calls. find matters because container.xml may name a path whose case or spelling differs slightly from the stored entry. I let the archive resolve the name rather than trusting the string. zippedFb2Bytes moves to the same interface so both zip readers behave alike. I still need to check how BookArchive::open spends the budget and how find matches names.

In the chapter loop, a failed read is skipped, with one exception. If budget.bytesLeft() is zero, the failure is the budget and not damage, so I still return nullopt. Otherwise a crafted book could look like a string of "damaged" chapters while it actually exhausts the limit. A readAny flag records whether at least one chapter was read. If none was, the result is still nullopt, so an archive with no readable content stays a failure. The caller maps that to Failure::Damaged. A chapter that reads fine but yields empty text counts as read and simply adds nothing.

Edge cases to watch. The xml-root scan in packagePath reads each .xml entry through the same budget, so a big archive of XML files costs budget before chapters are reached. That is acceptable because it only runs after the container and the .opf name search have both failed. A spine that lists only non-HTML media types also ends empty and drops to the name-based fallback, which seems right. Duplicate paths are still removed through the seen set.

Tests should cover these cases. A book with no container.xml still reads. A container naming a missing OPF falls back to the .opf entry. An OPF stored under a .xml name with a namespace-qualified package root is found by scanning. A spine idref missing from the manifest is skipped. A package with an empty or broken spine reads chapters in archive order. A damaged chapter in the middle leaves the others intact. An archive with no readable chapter at all is still rejected, and the existing explodingBooks budget test still fails inside its budget.